Topologies that declare LIN or FlexRay buses or frames cannot be simulated today. Loading stops with an error saying the section "cannot be simulated by this version of the engine". Declared tasks of the kinds LinIfTx, LinSwRx and FlexRaySwRx are refused the same way. Many vehicle networks mix CAN with LIN and FlexRay, so these models cannot run at all.

The wanted outcome has several parts. LIN and FlexRay buses, their frames and the host ports on them should load and behave as CAN does. That means IPDUs are routed from the source device, received at the targets, and available to IPDU time samplers. FlexRay buses should actually start when the simulation begins.

Today the build order sends "LinBuses", "FlexRayBuses", "FlexRayFrames" and "LinBusFrames" to refuseUnbuiltSection. That function throws as soon as the section holds any element child, so an empty section passes and anything else fails. startFlexRayBuses is an empty body. Everything from ports to routes is written against CAN types only: CanBusManager::portsOf returning a nullable CanPortList, CanFrameFlow, createCanFlowTasks, addCanFlowRoutes, and the static receivingPort helper. Host::read takes one lambda for CAN ports and one for radio ports, so a host cannot even declare LIN or FlexRay ports.

The cause is simply that the pipeline only knows CAN. I could copy every CAN function into a LIN version and a FlexRay version. That would triple the code that resolves ports, receive tasks and accepted PDUs, so I'd rather make that code generic.

The bus managers now share createBuses, createPorts, find and a portListOf that returns a list. The frame-flow managers take a bus lookup callback instead of the CAN manager itself. The flows share a BusFrameFlow base whose kind() points at a static descriptor such as kCanFrameFlows or kLinFrameFlows. Given that, receivingPort and busInterface dispatch on the kind pointer to the right port list and interface module. CAN and LIN then share createBusFlowTasks and addBusFlowRoutes. Both are event-triggered, so the source port is taken as an EventTriggeredBusPort and handed to addFlow.

FlexRay is different. A frame carries every IPDU of its flow, not only the first one. So addFlexRayFlowRoutes routes each IPDU to the FlexRayInterfaceModule and registers the whole frame flow with its port through addFrameFlow. The target side is identical for all three kinds, so it moves into acceptAtTargets. There, each target's receiving port gets the interface module as receiver and accepts every IPDU of the flow.

Several other places follow from this. Host::read takes a PortListReaders bundle with CAN, FlexRay, LIN and radio readers. The header gains the two managers for each new bus kind, accessors for them, and registries for linBuses and flexRayBuses. The communication stack gains linInterface() and flexRayInterface(), both created lazily. applyDeclaredTasks stops refusing LinIfTx, LinSwRx and FlexRaySwRx. EthTpTx is still refused. completeIpduManager, createIpduTransmitTasks and addIpduRoutes must loop over the new flow managers. attachIpduSampler's fallback search by flow name must cover them too, which I fold into a small generic lambda. startFlexRayBuses starts each bus. The frame-flow managers should come after the bus managers in member order, as canFrames_ already does after canBuses_.

On edge cases, a flow with no IPDU names is still skipped in every path. A target with no port on the flow's bus must still fail, and the header comment should say it fails with the bus kind's message. That is why BusInterfaceModule now takes per-kind texts. A CAN or LIN source whose bus does not reach it still gets a null port and only fails when it sends. The FlexRay path calls findPortConnecting directly and passes the result on. I still need to check that this returns a nullable pointer with the same meaning. The busInterface dispatch casts the component to EndDevice, which relies on flows already having been resolved to end devices.

Tests should load a topology with LIN buses and frames and check that an IPDU reaches the target's receive task. The same should hold for a FlexRay frame carrying several IPDUs, with every one of them delivered. A LinSwRx or FlexRaySwRx declaration should now be accepted, while EthTpTx is still refused. A target without a port on a LIN or FlexRay bus should fail with that bus kind's message. A time sampler named after a LIN or FlexRay flow should attach to the flow's first IPDU.